When the project gets shorter, for example because a clip is deleted or the last track is removed, the playhead can be left past the new end. Its read-out then shows a time beyond the project, and play starts there in silence, off screen. The playhead should move back to the new end, or to 0 when the project is empty. This should not happen while playback or a take is running.

Today updateRuler takes projectLength(), widens it to at least MinRulerSeconds for the ruler's duration, and passes view start, zoom and markers to the ruler. It never compares the playhead with the length. Nothing else seems to pull the playhead back, so after a delete the read-out still shows a time past the end. I don't want to clamp on every ruler update, because a user who puts the playhead past the end on purpose should keep it there. So I remember the last length in a new member, rulerProjectLength, and act only when the length changes. Then I move playStartSec back and call syncPlayheadAll(length).

There are some edge cases. When the last lane is removed, the page's playheadPosition() probably no longer reflects where the playhead was, while the ruler still shows it. So I compare the larger of the two with the length. I skip all of this while isPlaying or takeRunning(), so that a running transport keeps its clock. The test should place clips at 0–2 s and 3–33 s, click at 8 s, delete that clip and expect the read-out to show 00:00:02.000. It should then remove the track and expect 00:00:00.000.